The real-airport tests carry a separate case for Sequim Valley (W28) that checks its fake tower frequency and runway count. We want that case gone as part of trimming the suite. The check that the airport index lists exactly four airports (KSEA, CYXX, W28 and KBIX) must stay, because it guards the fixture data every other test relies on.

Right now `SequimValleyHasNoTowerAndGetsTheFakeOne` does two unrelated jobs. First it asserts `IcaoMap.size()` is 4 for KSEA, CYXX, W28 and KBIX. Then it reads W28 through `ReadIndexed` and checks `towerFrequency` is 126850 and that there are two runways. If I delete the test outright, the only assertion on the index size goes with it. A bad index could then pass quietly, as long as the airports that are still read resolve.

So I'll move the size assertion into `SeattleHasRunwaysRulesThirtyGatesAndLinkedTaxiLines`, the first test in the suite, and place it ahead of `ReadIndexed("KSEA")`. That way the count is checked before anything depends on it. It has to be an ASSERT rather than an EXPECT, so the rest of that test stops if the index is wrong. The comment naming the four airports keeps its list. The Seattle assertions themselves stay unchanged.

Once this is done, no test pins W28's fake tower value of 126850 any more. Whether that parser behaviour still needs coverage somewhere else probably deserves a look. Tests in other suites are being trimmed alongside this one.